The Button2 tests are spread thin. Each small case builds its own host and button just to check one thing. SetPosition has its own test, even though the toggle test already drives the button through states. The stretched-bitmap check is split from the paint check. Every expected message list also spells out the full vector type. Other control tests are being tightened the same way. I want the Button2 suite folded into fewer, clearer cases that still pin down the same behaviour: storing, toggling, notifications, painting and stretching. It should read in the same style as its sibling tests.

Today the file has separate tests for toggling, for non-toggling reports, for SetPosition, for painting the state's bitmap, for stretching, and for an unknown bitmap. The SetPosition test makes a store button, sets 1 and then 3, and checks that nothing was received. It then clicks to show that any non-zero state flips to 0. The toggle test already owns a host, a button and a notification list, so that setup is duplicated. The stretch test likewise opens a fresh host only to paint one more button. Each expected list is written out as std::vector<Notification>, which is why the file includes <vector>.

The shared test header is gaining an alias, Notifications, for that vector, and a pixel-probe helper, ExpectPixels. I will use both here. Then the file no longer needs <vector> and stops naming the raw container.

I will fold SetPosition into the toggle test. After the existing clicks on mute, I call SetPosition(3) and check that GetPosition reports 3. I click at {8, 0} and check that the state is 0. Then a single equality on host.received, three entries ending in a second {456, 0, 7}, proves two things at once: SetPosition sent nothing, and the flip from 3 went to 0 and was reported. That is stricter than the old empty() check, because it also pins the order. A short comment above the test will state the SetPosition rule and the "any non-zero becomes 0" rule, since the test name no longer says it. I drop the explicit SetPosition(1) store check. The mute button already shows that state 1 reads back, and 3 is the interesting value.

The stretch check joins the paint test, and the name grows to say so. The catch is placement. The old stretched button sat at x=10, y=10 with size 30×50, which would overlap play at x=10, y=33 in the same host. So I move big to x=50, clear of play's 10–40 range. Its own painted image should not depend on position, but sharing a host with overlapping siblings is asking for trouble. The bitmap 301 is 15×25 and the button is 30×50, so the mapping stays the same. The far corner (29, 49) must match source (14, 24), the origin must match (0, 0), and (2, 2) must match (1, 1). The two corner probes go through ExpectPixels, which names the coordinates in any failure message. The (2, 2) comparison stays a direct EXPECT_EQ. I bind the bitmap's Pixels() to a local reference so the probes read cleanly.

The non-toggling test and the unknown-bitmap test keep their bodies. Only the expected-list spelling changes to the alias. The images written for a person to look at keep their names, button2_play_off, button2_play_on and button2_stretched, so nothing downstream that looks for them has to change.

What the tests must still pin: a toggle reports the new state with its lParam. SetPosition stores arbitrary values silently. Any non-zero state toggles to 0. A non-toggling button reports its unchanged state on every click. Paint shows exactly the bitmap for the current state, stretched over the whole client area. An unknown bitmap leaves the background colour but still notifies. I should make sure the header's ExpectPixels accepts an initializer list of {x, y, colour} triples in the order I pass them.